Compiling an extended regular expression whose groups nest deeply is not checked for memory. The memory tests only try the texts that cost the most to keep. Nothing shows that the work a compile holds along the way stays in proportion to its text, or that it takes a bounded number of allocations, when groups are nested as deep as the longest allowed text permits. We want such texts covered, with every kind of piece inside them, so that growth at any depth is caught. The shared test helpers must also keep working now that the sets a reading produces are stored differently.

The parser's sets are no longer a vector holding one range vector per set. They now live in one flat store with a ranges array and a starts array. That breaks the helper in this test file that turns a read token back into an expression piece, because it copies `m_reading.sets[token.set]` directly. I change it to assign the piece's ranges from `ere_set_begin` to `ere_set_end` for that set. The piece keeps its own copy, so nothing else in that converter should need to change.

The larger need is texts for the new memory test, which checks that each compile holds at most a fixed amount per text byte plus `ERE_MAX_MEMORY`, in a bounded number of allocations. A hand-written list of deep texts would either stop short of the text limit or go past it. Instead I describe each shape by three things: its core, what each group opens with, and what it is closed by, with the innermost group numbered 0. The first loop opens groups from index depth-1 down to 0, and the second loop closes groups from 0 upward. So an after-text indexed by `i` can vary from group to group. This lets alternatives alternate between `|^` and `|$`, between distinct UTF-8 code points, between different letters under `{17}`, and between `Cam` names and `x{17}`. The before and after parts are per-index callables, so I need `<functional>` for `std::function`.

For each shape I grow the depth while the next depth still fits in `ERE_MAX_TEXT_BYTES`. I then emit the texts at a quarter, a half and the full depth, each clamped to at least 1, so that a problem that appears only at moderate depth is also seen. One edge case: depth starts at 1 without checking that depth 1 itself fits. The shapes are short, so it should, and the test asserts each text's size against the limit anyway. The shapes cover counts of 2, 8 and 16 after groups, plain chains, optional and starred pieces, pieces both before and after groups, anchors in odd places, alternations of anchors, multibyte sets, large counts in alternation, and a list of alternated names.

The test itself, in the memory suite, appends the costliest texts and a nested `Cam` list as studios build one. It should pin down three things for every text, whether compiled or refused: the peak held against the text's length, what stays held afterwards, and the allocation count.